The simulator's test sessions always launch the program with only its own quoted path on the command line. That means a test cannot ask for a specific COM port with --port. Nor can it read the journal of a module that runs outside the launched process tree. Both are needed to test how the program picks its module driver.

Today the Session constructor always points journal_ at journal.jsonl in the case folder. Session::start builds command_line as just the quoted program path and passes it to CreateProcessW, retrying up to three times. The new driver selection reads the process command line through GetCommandLineW and accepts a --port COMn option. With the current launcher, the named_port and bad_option paths cannot be reached from a test. Some setups also have the module's journal written somewhere other than the case folder.

I am adding two fields to SessionSetup, arguments and outside_journal. The constructor copies arguments into arguments_. When outside_journal is non-empty it replaces the default journal path. Otherwise the folder default stays, so existing setups behave the same. In start, I append a space and then the arguments after the quoted program path, but only when arguments are non-empty. The plain command line therefore keeps exactly its current form. The arguments are passed through verbatim with no quoting, so the caller is responsible for quoting them. A test should check that a --port argument reaches the child unchanged. It should also check that an empty arguments field produces the same command line as before, and that outside_journal redirects where the journal is read.